The test helper that reads `window.results` from a page hands `runJavaScript` a callback that captures the caller's locals by reference. If the wait gives up before the page answers, a late answer writes into a stack frame that has already returned. Late answers should land somewhere harmless, and a timed-out read should still return an empty result.

Today `pageResults` declares `found` and `answered` on its own stack. It passes `runJavaScript` a lambda that captures them by reference, then calls `TestKit::waitUntil` on `answered`. The return value of `waitUntil` is ignored. So on a timeout the function returns, and the callback may still fire later, writing into a frame that has ended. That is undefined behaviour and can make a later test flaky or crash it. A longer timeout only narrows the window.

I'll let the callback own its state instead. I'll capture a `std::shared_ptr<std::optional<QVariant>>` by value, so a late write lands in heap state kept alive by the lambda itself. The wait checks `has_value()`. The result is parsed from `value_or(QVariant())`, so a timeout gives an empty string, which parses to an empty array rather than garbage. The same pattern is being applied to the sibling helpers. A test should pin down that a read which timed out returns an empty array and that the answer arriving afterwards does no harm.